Two behaviours of the picture blocks in a sign project need to hold. A plain press on a logo or image block in the horizontal preview should mark the project as changed, even when the mouse does not move, so the save question is not skipped. And when a project whose pictures have no coordinate files is opened, the blocks should keep the places they already had rather than jumping elsewhere. That would silently lose the user's layout.

The document's dirty flag is probably only raised when a drag actually shifts a block, so a zero-distance press leaves the project looking clean. I want a press alone to count as a change. Logos and images may go through separate handling, so a test should cover both kinds. For each kind it shows the front block, clears the flag with setDirty(false), drags by QPoint(0, 0) and checks that dirty() is true. The second problem is in 打开工程. When a picture has no coordinate file, the open path probably falls back to a default position instead of leaving the block alone. The fix is to keep the current left and top whenever the coordinate file is absent, not to compute some new default.

To test the second case, I place the second image block by dragging it 40 by 10 and record the horizontal image positions. Then I make a sibling project, 招牌二. It is a copy of the .hs file plus freshly saved 图案1 to 图案3 bitmaps and no coordinate files. I point setCurrentProjectPath at it, open it, and compare every left and top with the recorded values. A block that was actually moved has to be among them, or a reset to the original layout would pass unnoticed. I should still check whether the vertical preview and logos take the same open path.